When the program is closed or killed in the middle of an exchange, the programmer can be left holding part of a frame, or it can still send back the answer to an old command. The next device search then reports such a unit as no programmer. That search should find these programmers again.

Today, when a packet is not an identity reply, CheckAppIdentity and CheckBootIdentity return a file-local kNotIdentity of 15. The discovery code has no name for that value, so it cannot tell a stray leftover answer apart from a real mismatch. It clears searchTicks before it even checks the identity in the reply. As a result, a late answer to a command from the program that went away ends the search for that channel. I want discovery to ignore exactly this case and keep waiting for the real answer to the probe. So the value has to become a shared constant in the header, kNotAnIdentityReply. Both checks here then return it instead of their private copy, and the header comment names it rather than giving a bare 15.

The value stays 15, so the contract does not change. kAppMismatch and kBootMismatch stay local. A test should put one unit that holds a cut-off frame and one that has a pending command answer next to a clean unit. It should then check that all three are found and that no "no programmer" line appears.